Keys with no position in the key numbering cannot be recorded or grabbed as shortcuts today. That covers F16 to F24, media keys like play, and vendor extras. Users pressing them get nothing. These keys should be usable as shortcuts, survive being saved and reloaded, and show a sensible name.

Today x11Keycode and keyCodeOfX11 only walk the positions table. They add or subtract x11Offset, and anything not in the table comes back as nullopt. So an X11 keycode like 191 (where Linux puts F13) or 172 (play) has no key code at all, and it can't be recorded or grabbed. Rather than growing the table with guesses about every vendor's keys, I reserve a range far above every position: a key is stored as unpositioned (0x10000, declared in the header) plus its raw X11 keycode. Both directions check the positions table first, so positioned keys keep their mapping. They then fall back to this range, limited to valid X11 keycodes 8 through 255, so something like unpositioned + 300 still yields nullopt.

Shortcut::keyName also needs to name unpositioned 191–202 as F13–F24. Everything else falls to the "#" form. Tests should pin down the round trip for 191 and 172, the out-of-range rejection, names and display text, JSON round trip, and a real grab of Ctrl+F13.